A program that starts a Brennick run, such as the brennickd service, has no clean way to learn what happened. Today the run's call and end records go only to the journal file, and only when a journal folder is configured. The starter has to dig results, and the receipt slip, out of textual dumps. The starter should be able to hand the run a pipe, named in the environment, and receive the same JSON lines the journal gets. The end line should carry the slip for printing, while the journal file still never stores it.

Right now everything here hangs on `g_journal`. `WriteLine` takes the finished `g_line` and appends it to the journal when `JsonEnd` reports a non-zero size. `JournalCall` returns at once when there is no journal file. After writing the call line it flushes the file, so proof that the library was entered survives a power cut. `JournalEnd` also bails out without a journal, then builds the end line inline, writes it and closes the file. A run with no journal folder therefore produces nothing at all. Even with a journal, nothing goes back to the process that launched the run.

I'll have `OpenJournal` open the report channel before it checks `g_journalFolder`. That way a starter gets its lines even when journaling to disk is turned off. The early return in `JournalCall` then has to change: it leaves only when both the journal and the report channel are missing. Each line write must also check each handle, because either one can be absent on its own.

Routing is easiest with a small destination mask passed to `WriteLine`: journal, flushed, report. The call line goes to all three, and the order matters. The line is appended and flushed to the journal first, and only then written to the report. The starter therefore hears of the call only once it is on disk, which keeps the power-cut guarantee meaningful. I prefer this to a second write function per target, which would duplicate the size check and the per-handle guards.

The end line differs between the two targets. The starter needs `data_to_print` to print the slip, but the journal must not keep it. Writing one line to both places would either leak the slip into the journal or starve the starter. So I'll move the end-line construction into a helper, `BuildEnd`, with a flag that appends the slip field after the written-files block. `JournalEnd` then builds it once without the slip for the journal and closes that file. It rebuilds it with the slip for the report and closes that handle. Both builds reuse the single `g_line` buffer one after the other, which is fine because each is written before the next begins.

There are some edge cases. A line that does not fit makes `JsonEnd` return zero, and nothing is written to either target. The report version is longer because of the slip, so in principle it can fail to fit while the journal version still fits. The starter would then get no end line and must treat that as an unknown outcome. `WriteReport` failing because the reader went away must not stop the run, so its result is ignored. Both handles are reset to `kNoFile` after closing, so a second end call does nothing. The platform layer needs `OpenReportChannel` and `WriteReport`, and the channel must be kept from the library's own children. The daemon side should read these lines instead of parsing the dump.

Tests should cover several cases. With only a report channel and no journal folder, the call and end lines should both arrive on the pipe. The report's end line should carry `data_to_print`, while the journal's end line should not. The journal should already hold the call line, flushed, by the time the report sees it. With no channel set, the journal's output should be exactly what it was before. A closed reader should not change the exit code.